Several updater test files each carry their own copy of the loop that runs an Update's steps from the first to the last, as the window does, and collects each step's outcome. The copies can drift apart. We want one shared definition that every updater test uses, so the behaviour under test stays the same everywhere.

This test file defines runAllSteps in an anonymous namespace. It calls FirstStep, returns an empty list if that fails, and otherwise calls ExecuteStep and records the result for each step until NextStep returns false. A failed step does not stop the run. The tool tests have the same loop inside runScript, after writeScript and Load. They also have a local filesBelow helper. Duplicated loops like these tend to diverge quietly, and then the tests stop matching how the window's worker really drives Update.

I will move the loop into a shared test-support header in the KT7Test namespace. Here I delete the local copy, include that header and bring runAllSteps in with a using-declaration, so the call sites keep their unqualified name. The behaviour must not change: an empty list when FirstStep fails, and one boolean per step, with failures kept in the list. The tool tests' runScript becomes a thin wrapper that checks writeScript and Load and then calls KT7Test::runAllSteps. Their filesBelow comparisons switch to KT7Test::folderTree, which I probably add to shared support as well. The existing assertions on the result lists are enough to show that nothing shifted.